Loading a large preset block is slower than it should be because every entry appended during the load goes through a separate out-of-line call just to store a few fields. Appending should cost no more than pushing the entry. The existing "preset text too long" overflow error for fields of 2 GiB or more must still be raised.

Right now `AppendInBlock` lives in the source file and calls a file-local `FieldLength`. That helper raises `kOverflow` with "preset text too long" when a length exceeds `kLongestField` ((1 << 31) - 1) and otherwise narrows to uint32_t. The loader calls it once per entry, and the call cannot be inlined into its loop. I want `AppendInBlock` and the length check defined in the class body so the compiler can inline them. The obvious approach is to move `FieldLength` as it stands, but that would put `Raise` and the error code into the header. Instead I keep the comparison inline and move the raise into a static, out-of-line `[[noreturn]] FieldTooLong`. The hot path stays small, the error machinery stays in the source file, and `kLongestField` becomes a private class constant.

The signature of `AppendInBlock` does not change, so callers probably need nothing. A test should pin the boundary. A length of exactly `kLongestField` should be accepted and one more should raise `kOverflow` with the same message. Since `AppendInBlock` takes lengths without reading text, such a test can probably pass large values directly.